The drive status report can still say "last copy FAILED" after a later copy to the drive has succeeded. This happens, for example, when the failure and the good copy carry the same timestamp. The report should warn about a failure only while no whole copy has come after it, so users are not misled about whether the drive holds a current backup.

Today `DriveStatus` shows the failure line whenever `LastFailureTime` and `LastFailure` are set and `failed >= good`. That check never consults `LastResult`. `RecordDriveState` writes `LastResult` as "copied" together with `LastGoodCopyTime`, or as "failed" with `LastFailure` and `LastFailureTime`. So `LastResult` already records which happened last. The stored times are probably only as fine as the clock string they come from. When a failure and a later good copy share a stamp, the `>=` makes the report show a stale failure. I trust `LastResult` over comparing strings.

My rule: show the failure when `last` is "failed". When `last` is "absent", the latest attempt is neither, so I fall back to the timestamps, but with a strict `failed > good`, so that a tie no longer reads as a failure. When `last` is "copied", there is no warning.

A test should run a failure and then a success, and expect no FAILED line. It should also run a failure and then an absent drive, and expect the line to stay.